The command-line tool's sources and the nearby history, fleet-session and test-fleet code no longer follow one consistent style. Include lists are in no particular order, and many statements run well past the width the rest of the code keeps to. Some one-line if/else chains are hard to scan, while a few short bodies are needlessly spread over several lines. I want these files brought into line with the project's usual formatting, with sorted includes and a consistent line width, so reviews stay readable. Nothing the tool does or prints may change.

Today the command file lists its headers in a loose order: `data/TillHistory.h`, `workbench/Deviations.h` and `support/AtomicFile.h` sit before `data/Configuration.h`, and `support/Text.h` comes after. The fleet-session file and the test-fleet generator have the same problem. Many lines are also far wider than the rest of the code. Examples are the `isCommand` chain, the constructor initialiser list, and the `added`/`removed` counts with inline lambdas in the plan output. There is no logic problem here. The files have drifted from the layout the project otherwise uses, probably because they were edited without the formatter.

I'll fix this by formatting mechanically, not by hand-picking lines. Includes get sorted alphabetically within their block, which keeps `cli/` first and then `data/`, `support/`, `workbench/`. Long expressions get broken at operators or argument boundaries. The `--format` chain gets each branch body on its own line. The constructor's initialisers go one per line. In the test-fleet file the string table gets column-aligned, and the one-statement `writeTextFile` wrapper gets folded back onto one line, since short functions are allowed that way. Hand-wrapping only the worst lines would leave the next edit to reformat everything again, so one consistent pass is better. I'm touching the sibling files in the same sweep so the tree reads uniformly.

Reordering includes is the one step that could change what compiles. A header that silently relied on something pulled in before it would break once it moves earlier. I need to check that `data/Configuration.h`, `data/TillLink.h`, `support/AtomicFile.h`, `support/Text.h` and `workbench/Deviations.h` each compile standalone. If one doesn't, the fix belongs in that header, not in a hand-kept include order.

The rest is whitespace, but a few spots need care.

- **Trailing comments.** The one after `openOutput()` ("before fetching: a bad path costs no visit") has to stay attached once the call moves under its `if`.
- **Brace-less `if`/`else` chains.** Wrapping them must not make a later statement look governed by the condition. For example, the `throw UsageError` lines in `parse` become the sole body on the next line.
- **SQL strings.** Adjacent string literals inside `QStringLiteral`, such as the SQL in `insertObject` and the `BinaryObject` insert, must keep their exact text when re-indented. That means no added or lost spaces at the seams.
- **Ternary alignment.** The `dynamic_cast` ternary in the update error path only shifts its colon by a column.

No other code needs to change. The user-visible strings, including the Norwegian messages, the `"--help"` hint, the history listing with its `dd.MM.yyyy HH:mm:ss` timestamp and the plan summary text, must come out byte-for-byte the same. So any layout change inside a stream chain must keep every `<<` operand and its order.

Tests need no new behaviour to check. The existing suite for `tills`, `fetch`, `plan`, `apply`, `history`, `deviations` and `restore` should pass unchanged, and that is the proof that output text and exit codes like `ExitBadUsage` and `ExitAllDone` are untouched. Going forward, it would help if a formatting check ran the formatter in dry-run mode over these files and reported nothing, so the drift doesn't creep back. Whether such a check already exists in the build still needs a look.